The launcher's panel still shows only the controls page. It needs a full settings page with its own controls: input boxes, two-way segmented choices, bindings that wait for the next input, and stick and gyro previews that show the dead zone and light up when live. These must work with the keyboard and the gamepad. Left and Right should adjust a focused control instead of moving focus. The new controls must match the existing dark-and-green look.

Today the style header's palette covers cards, focus, and the progress bar's track and fill. That is all the controls page needs. The panel's draw list is split into two channels, with cards on channel 0 below their rows, and the page draws on channel 1 through draw_controls_page(). The settings page will go there instead. Its widgets probably live in their own settings widgets file. Those widgets need colours the header does not have yet: an input box and its hover state, a chosen segment and the track behind a two-way choice, a pressed state, a binding that is capturing input plus its box, a stick's disc and cross, and a greyer dead zone.

I am adding these as named constants beside the existing ones, not as inline IM_COL32 literals inside the widgets, so the palette stays in one place. Some constants get reused on purpose: the control colour serves both input boxes and the stick disc, and the chosen colour also draws the stick's cross. COL_BAR_FILL keeps its value and now also marks a stick or gyro past its dead zone. I will note that in a comment so nobody retunes it for the bar alone.

Sideways keys need compat helpers. These are arrow keys or the D-pad, with repeat, plus a way to cancel this frame's Left/Right nav move so a focused widget keeps focus. A test should check that Left/Right change a focused segment without moving focus, and that up/down navigation is not affected.